The test where the name server is killed while a call is in progress no longer matches how the client library behaves. Each thread now has its own last-error record, so reading the error from the main thread after the worker finishes does not show what the failed call reported. A timed-out or refused call (TRANSIENT) now disconnects the handle just as COMM_FAILURE does. The retry's reconnect attempt can also fail and leave its own error, code 45. The test should check the failed call's own error, accept all three outcomes, and still confirm that calls work again after the server restarts.

Today ServerKilledUnderACall starts `NS_Unregister` on a separate thread while the server is frozen, kills the server, joins the thread, and only then reads `GetLastError(handle).code` on the main thread. It accepts 7 or 31. The comment says a TRANSIENT leaves the handle connected. Both assumptions break with the library's new behaviour. The error record now belongs to the calling thread, so the main thread would read its own record, not the record of the thread whose call failed. And a COMM_FAILURE or TRANSIENT coming from the name server now makes the handle lose its connection in both cases, not only for COMM_FAILURE.

So I capture the code inside the caller lambda, right after `NS_Unregister` returns, into a `uint32_t code` that the main thread checks after `join`. The join orders the write before the read. I considered keeping the read on the main thread by some shared-record access, but that would test against the design, since the per-thread record exists so that each thread sees the outcome of its own last call. Once the handle is disconnected, the retry rule tries to reconnect and finds no server. When that reconnect is the last thing that failed, the recorded code is 45. The check therefore becomes 7, 31 or 45, and the comment is rewritten to say the handle is disconnected either way and when 45 appears.

The rest of the test stays as it is. It asserts that the request actually reached the frozen server, that `result` is 0, and that after `server.Start()` an `NS_Register` with a nil object returns 1, which shows the handle recovers. Separately, the `string_to_object` call in the CheckValidity test is only reflowed. It builds the same corbaloc string for the unknown object, so its behaviour does not change.